Saving settings at exit writes RTA.DAT in place. If the disk is full or the write fails partway, the old settings are lost and a truncated file is left behind. A save that cannot finish should leave the previous file intact. A save that succeeds should leave no stray file behind.

Right now SaveSettings opens RTA.DAT with trunc and writes each entry of kFields straight into it. Truncation happens before any byte is written, so a write failure leaves a short or empty file. The next start-up then loads only part of the settings. The fix is to write everything to a temporary file next to it, RTA.DAT.tmp, and close it. Only if the stream is still good after the close do I rename it over RTA.DAT. Otherwise I delete the temp file and return. I check after close() because that is where buffered data actually gets handed to the operating system. Windows' rename will not replace an existing file, so when the first rename fails I remove the old file and try again. Failure stays silent, as the header says, and I'll update that header comment to describe the temp-file step.

The test first saves over a typical file. It checks that the result is 56 bytes, differs from what was written, and that no temp file remains. Then it makes RTA.DAT.tmp a directory so the write cannot happen, and checks that RTA.DAT keeps its earlier bytes exactly.